The cemented-silt-over-API-sand regression run only checks that it ends normally. Nothing independent checks its deflections and moments, unlike the liquefied-sand run. I want both layers' p-y curves written apart from the engine, so this run can be held to the independent beam on springs.

This header is the test-side set of reference p-y curves. It already has Reese_Sand, Sand_Equivalent_Depth and the stiff-clay curves, but nothing for API sand or cemented silt. That is why the cemented silt case in the older-format test has no springs (nullptr) and gets no beam comparison. I'll declare two plain structs in the same style as Reese_Sand. API_Sand gives p = A·pu·tanh(k x y /(A pu)), with pu the smaller of wedge and flow at depth x. Cemented_Silt takes the wedge at the curve depth x and the flow at the true depth xg. Its Ultimate() is needed on its own, because the sand below takes its equivalent depth from the silt's integrated resistance.

The silt curve has four segments: linear, parabolic, straight to yu, then flat. The peak pm is 1.5 times the unscaled friction plus cohesion, and J defaults to 0.5. Edge cases: return zero at the surface, and cap p at k x y. The fixture needs a layered spring function, and the test should check that the case matches the beam within its mesh error.